On the operation page, switching the interface language while a device is being polled blanks the four unit labels: velocity, volume flow, temperature and totaliser. The values stay, but they have no units next to them until the next poll fills the labels in again. The units come from the device, not from the translation, so a language change should leave them alone. After switching language, the page should still show the units last reported by the device.

Right now updateDisplay writes each unit string from the MeasurementRecord straight into its label (1098, 1103, 1108, 1122) together with the values. reloadTexts calls loadTexts with the operation labels and help stems, then reloads the message table. The labels file evidently holds entries for those four control IDs, and they are empty, so loading it overwrites whatever the last poll put there. Nothing on the page remembers the units, so nothing can put them back until the next poll arrives.

I could remove those IDs from the labels file. But then the page would depend on the contents of a translation resource, and every language file would need the same care. It is more robust for the page to own the units. I'll keep a four-element array of the last polled units in the class, in a fixed order, plus a small constant table of the matching label IDs in that same order. A showUnits helper writes them out. updateDisplay stores the record's units and calls it, and reloadTexts calls it after loading texts. Before the first poll the array holds empty strings, so showUnits writes blanks, which is what the page showed before anyway.

The header needs the array member, the declaration of the helper, and the include for std::array. The test should poll once, switch the language from the settings page, and confirm that the translated static label has changed. That proves the reload really happened. It should then check that all four unit labels still carry the device's units, including the non-ASCII ones, °C and m³.